Pre-rendered level layers drawn as untinted, opaque, whole-pixel tiles are copied to the frame block by block. When the window's pixel format is RGB888, every one of those copies still converts from ARGB, even for pictures with no transparency at all. That costs time on every frame for the biggest pictures we draw. A wholly opaque picture should reach an RGB888 window with no format conversion. The output must stay the same pixel for pixel. Translucent pictures, tinted or blended draws, and drawing into render targets must behave as they do now.

Today every texture the presenter makes in `textureFor` is `SDL_PIXELFORMAT_ARGB8888`, whatever it is used for. `copyByCoverage` sorts a bitmap into opaque and translucent blocks once per version. It skips the transparent blocks, copies the opaque ones without blending, and blends only the rest. For a picture that is a single opaque block covering its whole size, SDL still has to convert ARGB texels into the window's format. When that format is RGB888, the conversion is pure waste: the alpha of every texel is 255, and the channel order otherwise matches.

So a texture gets a format of its own. At the start of `draw` I take the window's pixel format, but only when nothing is set as render target. If that format is RGB888 I keep it in `_opaqueFormat`; in every other case I fall back to ARGB. I accept only RGB888 because any other frame format could lose precision or order its channels differently, and the frame would no longer match pixel for pixel. Render targets stay ARGB because their format is not the window's.

`textureFor` takes an optional format and remakes the texture when the format differs from the one asked for. With `std::nullopt` it keeps whatever format the texture already has, or ARGB when the texture is new. The default argument stays ARGB, so existing callers keep their behaviour.

`copyByCoverage` now takes the `shared_ptr` itself. It needs two steps. First it fetches the texture in whatever format it already has and sorts the blocks if the bitmap's version moved on. That is the only way to know whether the picture is wholly opaque. Then it asks again in `_opaqueFormat` or ARGB. The sort works on the `BitmapData`'s pixels, not the texture, so the blocks stay valid when the texture is remade. Address reuse is the reason `coverageVersion` must reset when the owner changes. A new bitmap at the address of a disposed one could carry the same version number and inherit stale blocks. Whether a remade texture is always uploaded again still needs a look in the upload path.

`drawTiles` has to follow along. It fetches the texture with `std::nullopt`, so the sheet's current format is not overturned needlessly. After a `copyByCoverage` it fetches again, because that call may have remade the texture. Quads that go through SDL's blending need alpha, so if the texture is not ARGB, it asks for ARGB again before pushing vertices. Each switch between formats remakes the texture and uploads it again. The upload counter should show whether a sheet used both ways keeps paying for that switch. I also update the header's comments and the `Texture` struct to describe the new format member.

A test should use a window in RGB888 and draw a fully opaque bitmap as an untinted, whole-pixel tile. It should check three things: the texture is made in RGB888, the frame reads back the same as before, and the clear is still skipped when the picture covers the frame. A bitmap with any transparent pixel must stay ARGB. So must drawing with a render target set, and so must a window of another format. Drawing the same sheet tinted after a block copy must produce correct blending in ARGB. Disposing a bitmap and making a new one at the same address must sort its blocks again.